Rooms never show the marquee line or the periodic hint, because nothing fills them from the service settings. Welcome effects named by the service always fall back to the plain join line. Rooms should show the configured marquee and hint, and the service's wording for a user's welcome effect.

Today SessionContext holds marqueeText and periodicHint as loose public strings that nothing appears to fill from the configuration answer. ServiceConfig keeps sysWarning but has no marquee and no welcome list. So ShowMarquee and ShowPeriodicHint print nothing, and _HintInMsg logs every positive welcomeId as unknown. The configuration request already fills ServiceConfig under catalogLock_, so I want these texts to live there too. I add roomMarquee and a list of welcome effects, each an id and its plain text, next to sysWarning. I drop the loose fields and read everything through locked accessors, not a second copy that could drift out of sync.

The welcome reader has some edge cases. A missing list means no welcomes. A list that is not an array keeps none. Entries with a non-positive id, an empty text or a repeated id are left out with a trace. A found effect stays in the list, so the next user who carries it shows it too. Its text is escaped where it is shown. The marquee is HTML, so it goes through SanitizeChatHtml. The local service also needs to send room_marquee and welcomes. Tests should pin down duplicate and invalid entries, a lookup of an unknown id, and sanitising of the marquee.